The test harness that builds models from segment specs cannot give a feature a dynamic-N index. Every feature it builds has none. ROI align and the resize input are now real host operators, so tests need features that carry a dynamic batch index to exercise them.

Today FeatureSpec holds shape, flags, per-channel shifts and extra_per_batch, and ModelFor copies those into each qb::Model feature. There is no way to set the feature's dyn_n, so every feature the tests build has whatever default the model feature gives it. Operators types 4 and 14 no longer run a placeholder that returns "not implemented", and the dispatch test that checked the placeholder is gone. Tests for the ROI-align path probably need inputs or outputs whose batch count is dynamic, for example the pooled output whose N follows the number of ROIs.

I am adding a dyn_n field to FeatureSpec, defaulting to -1 meaning none, and copying it straight into the feature in ModelFor next to flags. I keep it a plain pass-through rather than deriving it from valid or aligned dimensions, so each test states the index explicitly. I still need to check that -1 matches the model's own "none" convention. Existing specs must build exactly the same features as before. A test should build a spec with a non-negative dyn_n and confirm the model feature carries that value.